Several of the test sources do not follow the project's formatting rules. Some lines run past the column limit, columns in the row tables drift out of line, and trailing comments are spaced unevenly. In a neighbouring file, `using` declarations are also out of order. Because of this, a format check over the tree reports these files, and anyone who runs the formatter on a real fix gets unrelated churn mixed into the change. The wanted outcome is that these tests already match the formatter's output exactly, while every test keeps the same behaviour.

In this file the row tables are aligned by hand. The errno table in FileErrorNumberTest wraps at uneven points: EWOULDBLOCK ends a short line and EBADF starts the next. The mode table in ModesOpenAsTheySay has one column a space off. Several EXPECT_EQ calls run past the column limit. These include the ones about PathNotFound and AlreadyOpen, the keepsContents check, and the Exists("SUB") check with its trailing comment. The braced Row list in HostFailuresBecomeTheirNumbers also runs long. None of this is wrong for the compiler. It is only out of step with what the formatter produces, so a format check flags it.

Other test files have the same drift: a trailing comment in a table that is spaced oddly, long EXPECT_EQ lines with a streamed message, struct member comments aligned inconsistently, an initializer array of entries, and an enum on one long line. I plan to treat them the same way, so the whole tree comes out clean at once rather than failing file by file.

I could hand-tune the layout, or I could fence the tables so the formatter leaves them alone. I would rather accept the formatter's output as it is. Keeping hand layout means the check has to make exceptions, and someone has to keep them up to date. Reflowing to the tool's output means later edits stay minimal.

The ugliest case is the first CreateFresh row. Its nested brace initializer ends in a lambda, and the formatter places each field on its own line. It reads worse, but it is still correct. I will take it instead of adding a format-off region just for one row.

A few details need care while I reflow. A trailing comment such as "a folder is no page file" has to stay with its statement after the break, and not drift onto the wrong line. The streamed "errno" and name messages must still attach to the same expectation. The order of rows in every table must not change, because some tests index into the results or depend on the sequence. The reordered `using` declarations in the rewrite tests are harmless, since ModeOf and FileOfPages have no dependency on each other. No identifiers, values or string texts should change anywhere. Message strings that are split across lines have to join back into exactly the same text.

No new test is needed, because no behaviour changes. What I want to confirm is that the whole suite still builds and passes with the same results. I also want the format check to come back empty for these files. That empty result is what this work is for, and it guards against anyone slipping back into hand layout. Whether that check runs as part of the regular build still needs a look.